An impulse effect can crash when any of its six emitter slots is empty. Its per-frame update and its stop logic both dereference every slot without checking it. An effect that has only some emitters set should update and retire normally, without touching the missing ones.

Right now `TImpulseEffect::Update` walks all six slots of `Emitter` and binds `*Emitter[i]` before checking anything, so an unset slot is a null dereference. `Stop` has the same problem twice. It range-checks `index` but then writes `Emitter[index]->Death` unconditionally. Its loop that decides whether the whole effect is finished also reads `e->Death` for every slot. I suspect these effects sometimes get built with fewer than six emitters, but I'd still want to look at how `Create` fills the array to confirm that.

The fix is to treat an empty slot like one that is already dead. In `Update` I skip it, in `Stop` I return early, and in the all-dead scan I ignore it. That way the effect can still reach `Death = 1` once every emitter that actually exists has stopped.

One alternative would be to fill empty slots with dummy emitters. That would hide the problem and add state that nothing uses, so I prefer the null checks.

A test should build an effect with some slots null and run `Update` past every `LineTime` to check that nothing crashes. It should also check that `Death` becomes 1 only after all the non-null emitters have died. A separate null guard on `pos` in `TFloatPoints::Update` belongs to the same hardening effort.